Printing the cost analysis gets slower as the order table grows, even when the print covers little. A month's print, on any of the three paper sizes, does more work when there are years of older orders or later months in the table. Printing one order from its cost form does more work when there are many other orders. The work should depend only on the orders being printed, so that a month or a single order prints in the same time however much history is kept. The 中一刀 benchmark step is also misnamed 噴墨 and should be renamed.

Every cost analysis query filters on two ranges: 訂單日期 BETWEEN and 訂單單號 BETWEEN. Today the choice of index is either fixed or left to the engine. The main query on 成本分析表 and the half-sheet read in HalfSheetCostRows give both terms plainly, so SQLite may walk the numbers index. A month's print with open number bounds would then step through every order before or after the month. The line reader's kRestOfLinesSql looks up its min and max order numbers always through the dates' index, with `+` on the number term. When there are no dates, as when one order is printed from its cost form, that is a scan of every date. kLinesBlockSql walks the key from the given order up to PrintRange2To, with the date term only checked. If fewer than a block's lines remain in the month, it keeps walking to the end of the table, or to the last bound, through every later order.

The cause is that no query knows which range is actually selective. I want one rule. If a date range is given, look the orders up in the dates' index and only check the numbers. If not, do the reverse. datesGiven() decides this: PrintDateFrom is non-empty, or PrintDateTo is below "9999999". orderRangeTerms() builds the two terms, with an optional table prefix, and puts `+` on the term that should not drive the lookup. Its parameters stay in the same order, dates then numbers, so orderRange() still binds the main and half-sheet queries unchanged.

For the line reader I could keep kLinesBlockSql walking the key index. That part is right, because lines must come in number and 序 order. What needs fixing is the upper bound. It should be the last order actually in the range, found with orderRangeTerms, rather than PrintRange2To. The subquery's lower number bound is the block's own starting order. So the block query binds the dates, the order, then the dates, the order and the last bound again, then the block size. The rest-of-lines query gets both its min and max through the same terms. Because these strings now depend on the current print criteria, they stop being file-level constants and become functions. The static sql in HalfSheetCostRows also has to go: a static would freeze whichever mode the first print chose. In readAhead I build the SQL on the calling thread and capture it into the async lambda, so the worker never reads the print globals.

Some edge cases need care. If the range holds no orders, max() returns NULL, BETWEEN against NULL matches nothing, and the reader gets no lines, which is correct. A print given both dates and numbers uses the dates' index, and the number term still filters it. datesGiven reads the raw PrintDateTo, not the criterion() form. That looks right, but it is worth confirming what criterion() does to an empty bound. The `+` prefix only stops the index from being used; the results stay the same.

Elsewhere, the benchmark step on sopt紙張大小1 is labelled 噴墨 but is the 中一刀 paper, so I rename it. No caller of orderRange() needs to change.

The test should count engine steps, not time. Add three March orders and one order after the month, then record the steps for a preview on each of the three papers, and for the second of two prints of one order from its cost form. Then add 300 orders in an earlier year and 30 in the following month, and require the same step counts. The test should also check that the single-order print still shows 099030002.